Several source files have drifted from the project's formatting style. There are lines well past the column limit, nested initializer lists crammed onto one or two lines, trailing comments that don't line up, and includes out of order. In the live session code, the transcript push and the "faults" and "script" parts of the held view are hard to read and hard to diff. I'd like these files brought back in line with the formatter's output, with no change in behaviour.

In LiveSession::Transcribe, the push onto _Transcript builds its entry on one long line: the line, then either the output or the refusal, then whether it was refused. In ViewHeld, the "faults" object (failAlloc, raise, status, allocationsSeen, injected) is packed into a few run-on lines, and so is the "script" object (lines, transcript, transcriptDropped, replay, replayCommand). The code is correct. It just doesn't look like what the formatter produces, so any later edit to one key would show up as a noisy reflow of its neighbours.

My plan is to run the formatter rather than hand-wrap these spots. That way the layout matches the rest of the codebase and stays stable. For the nested JSON it means one key per line under each sub-object, which also makes a future added field a one-line change. The sibling files need the same pass. The report writer has long stream chains and a one-statement loop. ActOutcome has misaligned trailing comments. The page-request code has a short helper and a long push_back. The fault-sweep test has its lambda calls laid out unlike the formatter and its <map> include out of order. A findings test has large aggregate initializers.

The thing to watch is that nothing semantic moves. Every key name, every value expression and the std::move of transcript have to stay exactly as they are, and so must the order of the ternary arms and the refusal flag. Reordering the includes should be harmless, since the headers are independent. No new test is needed. The existing unit and fault-sweep tests should pass unchanged, and that is the check that this is formatting only.